The host tool accepts option combinations that make no sense and then quietly does something else. Given `--in`, a `--rate` that differs from the file's own rate is taken as the rate anyway, so the file's samples are processed as if they played at another rate. Test-signal options alongside `--in`, both block options at once, a non-WAV `--out`, or options a command does not use should be refused with a clear message and exit code 2. A fractional rate should also be refused. Separately, `editor --screenshot` must capture the whole editor at its stored size, even when it is larger than the screen or the caller ignores SIGCHLD.

When an input file is given, the render path reads it and then sets the sample rate with `options.sampleRate.value_or (fileRate)`. So `--rate 48000` on a 44100 Hz file wins, and the plugin processes the file's samples as if they were 48000 Hz audio. The tool does not resample, so the output is quietly wrong. I am making a mismatch an error with code 2 that names both rates and the file. The rate then always comes from the file. A `--rate` equal to the file's rate stays allowed, and the usual warnings, such as a truncated file, still come through with exit 0.

I could have warned and kept going, or added resampling. A warning still leaves the output wrong. Resampling is a feature nobody asked for, and it would hide the mistake. Refusing matches how the tool treats other bad input in the existing table: exit 2, a message naming the option, and no partial output file.

The same idea covers more combinations. `--signal` and `--seconds` only describe a generated test signal, so with `--in` they are probably ignored today and should be refused. `--blocks` and `--random-blocks` both set the block schedule, so giving both must fail, whichever comes first on the command line. `--out` with `.mp3`, `.flac`, `.ogg`, `.aif` or `.aiff` should fail, because the tool writes WAV only. The message should print the extension in lower case, so `o.FLAC` reports `.flac`. Commands that do not use an option should name it, as in "info does not take --out", "load-state does not take --param" and "editor does not take --rate". Whatever parses `--rate` also has to reject non-whole values such as 22050.7. Its message changes to "expected a whole number from 1000 to 768000". That is not the message the existing 768000.5 row expects, so I update that row.

The table harness needs one adjustment. It puts `--seconds 0.1` in front of every row that starts with `--`. With the new rule, that would make every `--in` row fail on `--seconds` before reaching the check it is meant to test. So the harness adds `--seconds 0.1` only when the row has no `--in`. The checks for no leftover `out.wav` and an unchanged folder listing stay as they are. They should confirm that the new refusals also write nothing. The matching-rate row expects exit 0, so it must leave `out.wav` behind, and the harness then deletes it.

The editor screenshot is a separate need. The screenshot should be the editor at the size stored in the settings file, even when that is larger than the private display's 1600 x 1024 screen. The capture probably gets limited to the screen somewhere today, but I still need to check where. Taking the picture must also not depend on running a child program. A caller that ignores SIGCHLD passes that setting on to its children, and waiting on a child can then fail. Both problems are in the editor code, which I still need to look at.

The new test writes an `ONDREL` settings element with `window_width` and `window_height` of 718 x 222 scaled by 1 and by 6. At scale 6 that is 4308 x 1332, wider than the screen. It deletes the settings file afterwards through a scope guard. The scale 1 run goes through `env --ignore-signal=CHLD`, and both runs go through the Xvfb wrapper. The test checks four things: exit 0, the printed "editor W x H" line, the PNG's exact size, and two colours. The colours are sampled 3 px inside the LFO panel's top left and the IN/OUT panel's bottom right, scaled. Together they show the whole editor was drawn at that scale, not a clipped or stretched copy.